Today, any request to present a top-level window on the GTK display recopies and redraws the whole window. Video written into one child pane updates only a small part of a large window, but every frame still costs a full-window copy and redraw. Writers should be able to say which area of a window's pixels changed. The display should then copy and redraw only that area, while full presentation requests keep working as they do now.

At present `GtkDisplay` keeps a `std::set<HWND>` of dirty top-levels. `Sync` calls `top->CopyPixels()` for any window in that set, for a fresh one, or for one that just became shown, and `CopyPixels` memcpy's every row and marks the whole surface dirty. The set only records whether a window changed, not which part, so a partial-update request has nowhere to go. I want to replace it with a map from HWND to a `Damage` accumulator. `PresentationRequested` marks the entry whole, and a new `PixelsChanged` adds a rect. Both share a locked scheduling helper so the idle-source logic is not duplicated.

In `Sync`, the full copy must still happen when the window is fresh, was not shown before, is absent from the map (it became shown with no request), or has whole damage. Otherwise the window's areas go to `CopyPixels`. There each area has to be clipped to the store's bounds, and a reallocated surface still needs everything copied. The backend interface gets a default `PixelsChanged` that falls back to a full presentation, so other displays keep working. The end-to-end test should check that pixels outside the requested area stay stale until a whole-window request arrives.